The preview symbol does not scale with the window's resolution. On a high-DPI display it is drawn with the module size taken as raw pixels and a fixed margin, so it looks tiny next to the scaled fonts. When the data or options change and the symbol changes size, parts of the old symbol can stay on screen over the new one. The about panel's labels can also draw over the symbol. The preview should draw each module at the entered size scaled to the window's resolution, without changing the value the outputs use. It should always repaint completely and stay above the labels.

Today BuildSymbol asks DrawQRCode for rectangles at State.ModuleSize, offsets them by a fixed 8 pixels, and adds 16 to the bounds. It then resizes the preview with SWP_NOMOVE, calling InvalidateRect only when the size is unchanged, and calls CentrePreview to move it. PaintSymbol uses the same fixed origin of 8 and the raw module size. The preview class has no class style, so after a resize Windows repaints only the area that grew. Between the resize and the move, and with bits copied on both, pixels from the previous symbol survive into the new position and show over the new one. That is the leftover fragment. The fixed numbers are also why nothing follows the DPI.

For scaling I keep ModuleSize in logical units of 1/96 inch, because the outputs read it as the user entered it, and I add a Dpi field to TPreviewState. A small Scaled helper does MulDiv(Logical, Dpi, 96), and a Margin helper returns the scaled 8. Both BuildSymbol and PaintSymbol must use the same scaled module size and margin. The library paints the plain symbol itself, so its rectangles and the window bounds have to agree exactly with what it draws. MulDiv rounds, so at in-between resolutions a module gets the nearest whole pixel size. That is acceptable because both code paths round the same way. SetPreviewDpi ignores non-positive or unchanged values. It rebuilds only when there is data and the symbol is not out of date. An out-of-date symbol means the current data cannot be encoded, and rebuilding it would only show the capacity message again. The caller in the main window has to call SetPreviewDpi when the resolution changes; that wiring still needs a look.

For the repaint I could keep resizing and then moving, and invalidate in more places. Instead I want one SetWindowPos that sets size and position together, with SWP_NOCOPYBITS. I put that in a PlacePreview helper, which also repositions the out-of-date mark. PlaceMark is defined later in the file, so it needs a forward declaration. BuildSymbol calls PlacePreview and always invalidates. CentrePreview becomes PlacePreview at the current client size, so recentring after the parent resizes also avoids copying stale bits. As a second guard I give the preview class CS_HREDRAW | CS_VREDRAW. The same WNDCLASSEXW is reused to register the mark class, so I reset its style to 0 before that registration; otherwise the mark would inherit the style.

For the overlap, the preview sits in the scroll box with the about labels, and the symbol is drawn over them. After creating the preview I raise it to HWND_TOP. The out-of-date mark is created afterwards, so it still ends up above the preview. The labels themselves need WS_CLIPSIBLINGS where they are created in the main window code, or they will still paint over the preview.

The edge cases are a change of resolution while the symbol is out of date, which should leave the mark and the old symbol alone, and an empty data string, which should trigger no rebuild. A module size of 1 at high DPI still scales up, and at 96 DPI everything must be pixel-identical to before.

A test should capture the screen after the symbol changes to a smaller one. It should check that no pixels in the preview's area other than the background and symbol colours remain, and that the area beside the preview is not disturbed. It should also check that the preview's size equals the scaled symbol plus twice the scaled margin. Finally, a QR reader should decode the captured symbol back to the entered text, at 96 DPI and at a higher resolution.